The benchmark tools in the tree no longer match the project's formatting rules. In this SQLite insert benchmark, some switch cases sit on one line with their statement and break, and the usage message passed to fprintf is aligned in a way the formatter rewrites. The same kind of drift shows up in the other benchmark sources. Running the formatter today produces a noisy change set, so any format check fails. The sources should come out of the formatter unchanged, with no change in behaviour.

In Extract, the column writer switches on the SQLite type. The SQLITE_INTEGER case writes the 64-bit value with out.U64 and breaks, all on one line, and the default case for NULL is also a one-line "default: break;". In Insert, the default case binds NULL with sqlite3_bind_null and breaks on the same line. The usage text in main is a single fprintf call whose format string is joined from two literals, continued under the opening quote. The formatter's settings want every case label on its own line with its body below it, and a wrapped call argument broken after the first argument. That is why these spots keep showing up as diffs.

I am only reflowing the code, not changing it. Every case keeps its statements and its break in the same order, so nothing starts falling through. The "// NULL" comment stays on the break of the default case. The two usage literals stay adjacent, so the compiler still joins them into the same message. I am not restructuring the switches or moving the usage text into a constant. That would go beyond formatting and make the change harder to review. The other benchmark sources (the generator, the row writer and the value comparison code) get the same treatment in the same change, so the whole tree passes in one step.

A behaviour test adds nothing here. What matters is that the format check passes on the tree afterwards, and that the benchmark still builds. The extract and insert modes should also still produce the same rows file and the same database as before.